Loading RTF into the grid's in-place editor makes the format callbacks fire repeatedly. Clearing the document, reading the RTF, moving the cursor to the end and setting the insert format each trigger character-format and cursor-position notifications. The hosting dialog sees a burst of reports from the half-loaded document and may update its formatting controls from intermediate states. After a load, the owner should get exactly one character-attribute report and one paragraph-attribute report, reflecting the loaded text at the cursor. The editor's internal cursor should also end up matching the visible one.

Right now `LoadRTF` disables undo, clears `FRich`, loads the RTF or sets font size 10 on an empty document, then moves a cursor to the end, calls `setTextCursor` and `setCurrentCharFormat`, and clears the modified flag. The constructor connects `currentCharFormatChanged` and `cursorPositionChanged` to lambdas that call `OnCharacterAttrChange` and `OnParagraphAttrChange` through `RunCommand`. Each of those document edits can emit a signal, so the owner is notified several times while the content is still being built. Those notifications describe in-between states, not the text the user will end up with.

I'll add a `bool FLoading` member, defaulting to false. Both lambdas will skip their callback while it is set. `LoadRTF` sets it for the whole body except the final reports. I'm using try/catch with rethrow so that an exception from `FRich.LoadRTF` cannot leave the flag stuck on and silence reporting for good. Once loading finishes, `LoadRTF` calls each callback once, if it is assigned. I'm not disconnecting and reconnecting the signals: a flag is cheaper and keeps the connections in the constructor unchanged. I'm also adding `FRich.SetCursor(textCursor())`, so the rich-edit wrapper's cursor matches the widget's cursor at the end of the text. Without it, the final reports would probably read formats from a stale position. What `SetCursor` does inside `RichEdit` still needs a look.

One point to watch is that `RunCommand` may defer or wrap its work. If it runs the lambda after `LoadRTF` has already cleared the flag, a suppressed signal could still get through, so that needs checking. A test should load non-empty RTF and empty input and assert each callback fires exactly once per load. It should also check that an RTF load that throws leaves reporting working for later cursor moves.